The level meter redraws too much. Every change to a bar repaints the whole column, even when only the level or the hold moved. Each full draw also repaints every caption, every dB label and every bar, whatever region was invalidated. The meters update many times a second, so this repainting is wasted work. Repaints should be limited to what actually changed, and the partial repaint must look identical to a full draw. Callers also need a way to update several bars at once.

Today setBar invalidates columnRect(index), which covers the column from below the caption down to the bottom, on every change, including the clip light. draw ignores the update region and paints every caption, every label and every bar. The bar alone is enough when only the level or the hold moves. The column is needed only when clipped flips. The hold's line reaches one pixel above the bar, so I grow the bar rect by one pixel at the top. For updates of several bars I want a call that sets the first N bars together and unites each group's changed rects into one invalid area. That avoids two separate invalidations per pair, and the area also covers the pixel between the two bars. I override drawRect and route both draw and drawRect through a drawArea that skips anything outside the area. The captions are skipped unless the strip of caption plus clip height is met. The bars are skipped per column.

The labels are the tricky case. They cost more to draw than the bars, and one may reach into a bar's column. The bar tracks are opaque, so covering the label there is fine. But when backColor isn't fully opaque, the labels should probably still be drawn whenever anything in the view is touched. The test should pin down that repainting only the invalid region over the old picture gives the same pixels as a full draw with the new values. It should cover a falling level, a rise into the hot part, a hold dropping, and the clip light switching on and off, for single bars and for paired updates through setBars.